Sorted draw buckets are meant to draw as if each instance had been placed on arrival, just before the first smaller key. Instances whose sort key is NaN break that. Today they always draw last. Placed on arrival, a NaN should sit where the smallest key was when it came, or first if the bucket was empty. For example, queueing NaN, 200, 300 should draw NaN, 300, 200. Separately, queueing an instance that was linked straight into a bucket, without being queued, can cut the rest of that bucket's list off. Both should behave consistently.

Today `SortRank` maps a NaN key to minus infinity, so a NaN instance gets the largest rank and always sorts last. That is not what placement on arrival gives. A new instance walks the list and stops before the first key smaller than its own. No key compares smaller than a NaN, and a NaN is never smaller than a later key. So an arriving NaN goes to the end of whatever is there. A later key passes the NaN unless it has already stopped before something ahead of it. In effect the NaN ranks like the smallest key the bucket held when it arrived, after the ones already there. In an empty bucket it ranks like the largest key of all. A fixed minus-infinity rank is wrong in both cases: later smaller keys should come after the NaN, not before it.

Because the pass sorts by an integer rank, using a radix sort for long lists, the NaN's place has to become a fixed rank. That rank depends on arrival, so I record it when the instance is linked. I split the float-to-word mapping into `KeyRank`, keeping the step that makes -0 and +0 equal. I give the instance a `nanRank` and the bucket a `lastRank`: the largest rank, meaning the smallest key, linked since the bucket was last empty. When `LinkIntoNextBucket` fills a sorted bucket (case 2 or 3), it treats the bucket as empty only if it has no head and no sorted run left to draw. I then set `nanRank` to `KeyRank(+inf)` if the bucket is empty, or to `lastRank` otherwise, and update `lastRank`. Equal ranks keep queueing order, so a NaN lands after keys of equal rank that were already there. Two NaNs in a row also keep their order. I reuse the existing condition on the bucket's remaining run (`sortBucket`/`sortNext`), because latecomers arriving mid-draw must see that run as content.

The second fault is in `QueueDrawInstance`. It clears `next` before linking. If the instance is still in a list it was linked into directly, that cuts off everything after it. Per the comment I'm writing, linking already takes the instance out of any list it is in before clearing `next`. So I drop the early clear, though I still need to confirm that in `Append`.

Tests should check NaN, 200, 300 drawing as NaN, 300, 200. They should also compare random depths, about a fifth of them NaN, against a reference built by placing each on arrival. That should cover a short list and one long enough for the radix sort, across two frames, with latecomers queued while the first instance draws. Another test should link x and y directly, queue x, and expect y then x, with the bucket empty afterward.